The overlay view tests keep a private copy of the code that reads the front buffer. It assumes a 16-bit pixel format and an 800×600 size, and it has its own way of turning pixels into images for the saved PNG frames. They also measure changed pixels with a summed red-green-blue difference that no other test uses. I want these tests to read the screen and compare colours the same way as the rest of the DirectDraw test helpers. Their pixel counts and saved frames should then be comparable with the other tests and stay correct if the capture format changes.

Right now the fixture's FrontPixels gets the front surface through the renderer's driver. It locks the surface read-only and checks that dwRGBBitCount is 16. Then it copies each row into a vector of 16-bit values, honouring lPitch. Differing unpacks each 5-6-5 value, scales every channel to 0–255, and adds the three absolute differences. A pixel counts when that sum is above 24. ToImage expands the same 16-bit values into an 800×600 ddtest::Image only at the moment a PNG is written, with the size hard-coded. So the tests work in one pixel representation and write out another. The bit unpacking is repeated in two places, and the frame size is fixed in a third.

The shared test library already has an image type and PNG writer in ddtest::Image and ddtest::WritePng. I plan to use the fixture's Front() for capture and ddtest::ColorDistance for comparison; I still need to confirm exactly how each behaves. With those, the private reader and converter can go. DrawAgain will return a ddtest::Image. OverlayPixels will capture with Front(), hide the overlay, draw again, and compare. Differing becomes a loop over the two pixel vectors, counting pixels whose ColorDistance is above 24. The worst frames and the "behind" frames can then go straight to WritePng with no conversion.

I keep comparing through Differing rather than inlining the loop at each call site. Both OverlayPixels and the per-system check in EverySystemOfEachOverlayIsSeenRoundTheFigure depend on it, and the threshold of 24 should stay in one spot. The loop still stops at the shorter of the two vectors, as before. That way, two captures of different sizes give a smaller count instead of reading past the end.

The measure itself changes. The comment will say a pixel counts when one channel differs by more than 24, which I take to be what ColorDistance computes; I need to confirm that in the helper before relying on it. If it is the largest channel difference, it is never above the old sum, so some pixels that used to count will not. That affects the figures. kBound in the eye-view test is an upper limit, so a lower count cannot newly fail it. The median check from behind is a lower limit of 10000. I expect it still passes, but the explanatory message should now say about 13,000 at full size instead of 14,000. I will re-run the test to check that figure rather than assume it.

Smaller details follow from the type change. worstFrame[k].empty() becomes a test on pixels.empty(), so the first sample still seeds the worst frame even when its count is zero. The shown out-parameter and the none capture also become images. Once std::abs is gone the cstdlib include has no use, so it can go. I need to check whether cstring is still needed after the memcpy goes, and whether the renderer headers are used elsewhere in the file before touching them.

The tests keep pinning down the same behaviour. The own aura must stay within kBound from the eye view, both level and looking 30 degrees down, standing and crouched. From behind, the aura must cover a median above 10000 pixels over two seconds. Every particle system of each overlay must be seen around the figure. The saved PNGs should now match the captured frames pixel for pixel, because no extra conversion happens on the way to disk.